The password-check workers carry their own hand-written thread pool: a mutex, a condition variable, a job deque, waiting and running counters, a stop flag and a join loop. The call lane and the store workers each carry a near copy of the same machinery. Each copy has to get shutdown, queue limits and thread setup right by itself, and a fix in one does not reach the others. The password workers should run on the one shared worker pool the rest of the host uses. Their behaviour must stay as it is: the same thread count and queue limit, a refusal when the queue is full, a lower thread priority, and no results once they are gone.

Today PasswordWorkers starts its threads the first time enqueue is called. Under m_mutex, enqueue refuses a job when the pool is stopping or when m_waiting + m_running has reached m_threadCount + m_queueLimit. Each thread lowers its own nice value with setpriority on its gettid() and warns if that fails, then loops over m_jobs. The destructor sets m_stopping, clears the queue, wakes every thread and joins them. setSize has effect only while no thread exists. This is the same loop the call lane and the store workers keep by hand, so I want all three on one shared pool that owns the threads, the queue and shutdown.

Here I keep the pool lazy, created on the first enqueue, so that setSize still works until work arrives. Its condition becomes "no pool yet" where it used to be "no threads yet". The priority change moves into the pool's per-thread setup hook. That hook returns true even when setpriority fails, because a password thread at normal priority is still useful; it only gets the warning. The job is wrapped to ignore the worker index, and enqueue returns whatever submit returns, so a full queue is still reported as false. I still need to check that the pool's bound matches the old one exactly: running jobs plus queued jobs capped at threads plus queueLimit.

The destructor can become the default if the members are declared in the right order. The pool has to be destroyed before the mailbox, so that jobs not yet started are dropped, running jobs are waited for, and only then is the mailbox torn down with whatever results it already holds. I will declare m_pool after m_mailbox and note why in the header. Without a mutex, creating the pool lazily is only sound if enqueue and setSize are always called from one thread. submit is documented as being called on the pool's thread, so I will say so in its comment. The header loses its includes for std::mutex, std::condition_variable, std::deque, std::thread and std::vector, along with run(), and it gains the pool's header.

A test should check that exactly threads + queueLimit jobs are accepted while the workers are blocked, and that the next one returns false. It should check that setSize after the first job changes nothing. Destroying the object with jobs queued should neither run them nor deliver anything for them. A job already running should be waited for, and its result should not reach the receiver.